The shell can't find the program module when it is installed under a multiarch layout. Today it only looks in lib/ beside or above the executable. The installed module lives in lib/<triplet>/zorv52, so installed copies fail to load it while built trees still work. Both layouts should load.

Today runProgram builds its search list from the registry-derived C_HVBIN folder and then two folders taken from QCoreApplication::applicationDirPath(): exeDir/../lib and exeDir/lib. That matches a build tree, or a flat bin/ and lib/ install. It misses the packaged layout, where the module sits in lib/<triplet>/zorv52. TLibrary::Load then walks the folders and, for installed copies, finds nothing. I would rather not hard-code the triplet path here too. Other launchers probably need the same answer, so I'll ask InstallLayout for ProgramModuleFolders() and append that list. The comment should then name both layouts.

ProgramModuleFolders must still return the built-tree lib/ so development runs keep working. It should probably put the installed folder first when the executable sits in an install prefix. How it gets the triplet needs a look. A test should check that the returned folders hold lib/<triplet>/zorv52 for an installed executable and lib/ for a built one, and that the module loads in both.